The instance tests cannot yet check from a second process that only one start holds the player's instance lock, or that the wait-your-turn step lets one process through at a time. The small helper program these tests spawn needs to probe both, so cross-process exclusion gets verified.

The test helper is a tiny command-line program the instance-channel tests run as a separate process. Today it understands find, post and raw. The new tests need an outside process to try the instance lock while the test holds it, and to try a turn while the test holds one. Inside one process that proves little, because a lock of this kind probably only excludes other processes.

So I am adding two modes to the helper. "lock CAPTION" exits 0 only when AcquireInstanceLock reports kOwned. "turn CAPTION MS" builds an InstanceTurn and exits 0 when Take succeeds within MS milliseconds. The turn mode requires exactly four arguments, like the argc check on post. Its timeout goes through std::atoi, which probably needs <cstdlib> included. The header comment gets both usages. The tests should pin that each mode returns 1 while the parent holds the lock or turn, and 0 once it is released or the server is closed.